Each delegate that handles the page's "mraid" messages has to dig the "call" parameter out of the dictionary itself and give up if it is missing or not a string. The banner delegate and the expanded-page delegate both repeat this, so the two can drift apart. The wanted outcome is that the call name is pulled out and checked once, and every override is simply handed the name it should act on.

Right now the base delegate's dispatchMessage forwards any "mraid" message that has parameters to receiveMRAIDCall with only the dictionary. GADBannerWebViewDelegate and GADExpandedPageDelegate then each find "call", turn it into a string, return when that fails, and compare through a pointer. The same lookup lives in two places, and any future override would have to copy it again. I will move the lookup into dispatchMessage using stringParameter, which dispatchMessage can probably reach already; I still need to check that it handles a null parameters pointer the way the old `if (parameters)` guard did. The virtual in GADWebViewDelegate gains a `const std::string& call` argument, and I will note in its comment that it is the message's "call" parameter. Both overrides and their declarations change to match. A message with no "call", or a "call" that is not a string, still reaches neither delegate.

Keeping the dictionary argument is important, because the banner's open, expand and resize still read other parameters from it. The expanded page ignores them, so it can leave that parameter unnamed. The branch logic in both delegates stays the same, including the banner's mraid_/silenced() guard and its close fallbacks. I should also search for other subclasses that override receiveMRAIDCall, since the signature change would make their `override` fail to compile. Tests should cover four cases. A message without "call" dispatches nothing. A non-string "call" dispatches nothing. "expand" and "resize" on the banner still reach their handlers with the parameters. The expanded page still reports "the ad's screen is up already" for open, playVideo, expand and resize.